The map writer and the reprojection report treat every marker as one size. They use the graph's single marker_half_size and record only k1 and k2 of the camera. Markers of mixed sizes come out with wrong sides, wrong world corners and wrong reprojection errors. The camera block also leaves out the tangential and third radial coefficients, so a lens calibrated with OpenCV's five-coefficient model cannot be read back from the JSON. The output should give each marker its own size, list all five distortion coefficients, and say in its descriptive text what the length unit and distortion model mean.

This file writes the JSON map and computes the reprojection summary. Today worldCorners builds a marker's corners from markerCorners(graph.marker_half_size), and each marker's "side" is written as 2 * graph.marker_half_size. reprojectionSummary passes graph.marker_half_size to cornerSquaredError for every edge. The camera object carries only fx, fy, cx, cy, k1 and k2. The units text says a marker's side is simply 2 * marker_half_size.

Two changes elsewhere make this wrong. The graph header now includes a marker sizes header, and the localiser and the continue-from-map reader already ask graph.halfSizeOf(name) rather than reading the global field. CameraModel now holds p1, p2 and k3 as well, following OpenCV's projectPoints, and projectNormalised implements that model. If this file keeps the global half-size, the exported corners and per-marker errors will disagree with what the optimiser and localiser used for any marker whose size comes from the sizes file. If it writes only k1 and k2, a consumer would rebuild the wrong lens.

The fix is to look up the half-size per marker by name in the three places: world corners, the side field and the reprojection error. Of those lookups, worldCorners and the side field already hold the marker, so they pass marker.name. The summary only has edge.marker, an index, so I go through graph.markers[edge.marker].name. The camera object gains p1, p2 and k3, written after k2. That order is the one a reader expects from a "k1 k2 p1 p2 k3" vector, so OpenCV users can paste the values straight in. I keep the top-level marker_half_size field because it is still the default for markers the sizes file does not mention. Dropping it would break readers of existing maps.

The descriptive text has to stay honest. The length unit remains that of marker_half_size, but a marker's side is now its own "side" field, which is 2 * marker_half_size unless a sizes file gives another. The corners description should define s as half the marker's side, not as the global value. I also add a "distortion" entry naming OpenCV's model and which coefficients are radial and which tangential. Escaping needs care here: the inner quotes around side need a backslash that survives both C++ and JSON, so the source text uses three backslashes before each quote.

As for edge cases, halfSizeOf probably returns the global value when no sizes file is loaded or the name is absent. If so, maps without a sizes file come out unchanged apart from the new camera fields and text. A camera with p1 = p2 = k3 = 0 writes those as zero. The header notes that this camera projects bit for bit as the older two-term model, so reprojection numbers should not drift. The width and height fields that CameraModel gained are for the live mode only. I leave them out of the map for now, though that might deserve a look. I should also check whether the map reader and any CSV or state writers elsewhere must learn the new coefficients and per-marker sizes.

Tests should pin down several things. A map with one marker overridden to a different size should carry that marker's own side, and its corners should lie at that half-size from its centre. Its reprojection error should match cornerSquaredError at that size. The camera object should contain p1, p2 and k3 with their values, and the output should still parse as JSON with the escaped quotes intact. A map with no sizes file and zero extra coefficients should match the earlier output except for the new fields and text.